The recharge bill tests check the full saved row (card number, ID number, owner, phone, transaction type, biller, remark, and year/season/month/date, quotes included) for only one bill, in a separate test. The table-driven save test checks just the five amounts, so a case could write a wrong owner or date and still pass. Every saved bill in that table should be checked against its whole row. The refund load check should also report readable values when it fails, not opaque money lists.

Today `save_data` feeds `save`, which saves each bill and compares only `fields` (FKAmount, FCzAmount, FZsAmount, FBegAmount, FEndAmount) for the new FInterID against `outcome`. A refusal compares the whole table with the earlier dump. The rest of the row is checked only in `rowAndSlip`. It saves one bill for "V'1" with 100 and 20, dumps FInterID through FDate, and expects the new FInterID followed by "V'1,110101199002020057,O'Neil,13800000004,1,7,it's paid,2012年,2012年4季度,2012年10月,2012-10-05". That test then also builds a print record set through `RechargeBill::printData` and checks its fields.

The gap is that the descriptive columns are tied to one scenario. The data rows cover refunds, first recharges and other cases, and none of them confirm that owner, phone, biller, remark or the derived year/season/month/date columns come through. Those columns come from the shared `bill(...)` helper and the fixed date, so they are the same for every bill. I can widen the query in `save` to add FVipNo, FVipID, FOwner, FPhone, FTranType, FBillerID, FRemark, FYear, FSeason, FMonth and FDate, and append the constant tail to `outcome` in the comparison. Putting the tail in every data row instead would only repeat one string many times. I will update the comment on `save_data` to say the outcome is the amounts followed by the rest of the row, which is the same for every bill.

One thing to watch is FTranType. The tail fixes it at 1 for every row. If refunds in the table store a different transaction type, the shared suffix is wrong, and I would have to move that column into `outcome`. I need to check what `RechargeBill::save` writes for a refund before I rely on the constant. The later sections of the check stay correct: `section(',', 4)` and `section(',', 3, 3)` act on `outcome` alone, before the tail is added. The quotes in "V'1", "O'Neil" and "it's paid" still test quoting, now in every case.

With the row check moved, `rowAndSlip` goes. It also carries the `printData` slip assertion (field order, FInterID empty, FBegBal 0.00, FPrintTime format). Dropping it here means that coverage has to live somewhere else. I need to check whether a slip test already exists, or add one, rather than lose it.

In the navigation test, the refund loaded with `RechargeBill::load` is checked through a QList<Money> and a separate phone compare. A mismatch there probably prints unhelpfully, because Money likely has no printable form for QCOMPARE. I will compare one QStringList of the phone and the formatted beg/cz/zs/end amounts against "13999999999", "90.00", "-40.00", "0.00", "50.00". A failure then shows the actual values. This also pins down that a zero gift formats as "0.00" and a negative recharge as "-40.00".

The test should therefore pin down, for every accepted bill, the full stored row with the amounts first and the fixed descriptive tail after. A refusal must still leave the table unchanged. The loaded refund must show its phone and signed amounts as formatted text.